Two problems with how the program ends. First, if her picture banks are missing, she prints one fixed line to standard error that names two files and says they were not found "beside the program". It does not say where she actually looked. Someone who started her from a desktop menu sees nothing at all. The missing banks and every path searched should be reported to standard error and the transcript, and shown in a message window, except under automation. Second, a logout, shutdown or kill should end her in an orderly way, not like a crash. She should not ask anything, and she should remember that she was closed.

Right now `Create` returning false leads the caller to print a hard-coded sentence about PemiVw0.so and PemiVw1.so and return 1. The image bank already knows which banks it could not open and where it searched, through `Missing()`. Nothing surfaces that list, and a user with no terminal gets no feedback. I'll add a function that builds a UTF-8 message text from the list of `MissingBank` entries, giving each bank's name and its searched paths plus advice to reinstall. I'll add a second function that writes one line per bank to stderr and the transcript and, only when asked, shows `QMessageBox::critical`. Keeping the message builder separate lets a test check its content without a GUI. The window must stay off under the automation script, because nobody would close it. So the caller should pass whether the script is empty, and the frame needs an accessor for its image bank.

For termination I'll add an `EndAsAsked` method on the frame that the signal handler calls. Today `closeEvent` defers to `controller_->MayClose()`, which can refuse the close. That is wrong when the session is going away. `EndAsAsked` logs a note, sets a flag, and calls `SetShuttingDown(true)` so that any pending wait returns. If a stage exists it dismisses every balloon. It then posts the `close()` call instead of closing directly, so that handlers already on the stack unwind first.

Inside `closeEvent` the flag bypasses `MayClose`. `PrepareClose` and `SavePosition` still run. The registry also records the last close as `kCloseExit`, so the next start sees an ordinary exit. The signal callback has to check that the frame is still non-null. A test should check that the message text lists every bank and every searched path. It is also worth checking separately that state written through the registry survives without an explicit Save, since a run ended by a signal relies on that.